The random forest generator in the absorb tests covers singles whose targets lie in their own subtree, interleaved subtrees, and pairs where a position's largest column is the position just below it. No generated matrix has a pair whose lower position has its own parent inside the same subtree. The absorb logic may handle that shape differently, so it is untested today. The generator should produce it too.

Today `forest` builds a filled top block of positions nd + 1 .. nd + top, coupled to each other. Above it come blocks of four positions, each shaped by `shape(0, 4)`. Case 4 places a single two above its parent, and the other cases give pairs, interleaved subtrees and singles with in-subtree targets. The default gives four lone leaves. Every pair it can build has a lower position with no parent of its own within the block. A pair whose lower member sits under another position of the subtree never appears. That is the case where a pair's target lies in its own subtree, and it is worth exercising.

I'll add a sixth shape by widening the distribution to `shape(0, 5)`. Case 5 couples p + 3 to p + 2, which makes the pair, and p + 2 to p, which gives the lower member a parent in the subtree. p + 1 stays a lone leaf. Adding a shape rather than changing an existing one keeps the old shapes covered, though each now appears a bit less often. The uniform draw over 0..5 never falls through to `default`, so the lone-leaf block stays reachable only if one of the numbered cases handles it. That still needs a look. The per-leaf top and dense equations are drawn afterwards and are unaffected. Callers of `forest` probably need no change. Seeds will now give different matrices, so any expectations keyed to exact seeds need rechecking. I'll also update the header comment to mention pairs with targets in their subtree.